The server has two places that decide, under the mutex, whether to set up a delayed look for room to resume paused work. One is the accept path, the other is the resume path. Each carries its own copy of the same few lines. Those lines either drop the wake-up because a look is already due, or mark one as scheduled. The copies can drift apart, and a drift could leave a paused listener waiting with no look due, or set up looks that pile on each other. I want this decision made in one place, with the same behaviour as today.

In `accept`, after `hasRoom` fills `wakeAfter`, the code checks `resumeScheduled`. If a look is already due, it resets `wakeAfter`, because that look comes no later and will set up the next. Otherwise it sets `resumeScheduled` to whether `wakeAfter` has a value. `resumeWhenRoom` repeats the same lines word for word. Both then call `scheduleResume` outside the lock if `wakeAfter` is still set. The rule exists so that at most one delayed look is pending at a time. Keeping it in two copies invites one to change without the other.

I'll pull the rule into a member, `claimResume`, that runs under `mutex`. It takes the optional delay and returns the delay to schedule, or `std::nullopt` when a look is already due. It records `resumeScheduled` as it goes. Both callers become `wakeAfter = claimResume(wakeAfter)` and keep their existing `if (wakeAfter) scheduleResume(...)` after the lock. I'm returning the value instead of taking a reference to `wakeAfter` so the caller's intent reads plainly at the call site, and so the function has no hidden output. The comment moves into `claimResume`, and its declaration says it must be called under the mutex. Scheduling itself stays outside the lock, as it is now.

The edge cases are unchanged. A null `wakeAfter` with nothing scheduled leaves `resumeScheduled` false. A value with a look already pending is dropped. The `scheduled` flag passed to `resumeWhenRoom` is handled as before, away from this helper. The behaviour is the same, so the existing tests should keep passing. These include the tests where crowds of eight connections hold on past their per-address share or the overall cap and must later give way. Those tests are probably the ones that pin down that paused accepting resumes, once room frees up, without a second look being scheduled on top of the first.